The platform layer's headers and sources carry test-only doubles: scripted modals, prompts, dialogs, network, shell and printers. Production code should not ship test scaffolding. Those doubles should live with the test support code, with tests using them just as they do now.

Today the platform namespace defines ScriptedModals next to execModal. Its run() records the dialog's class name and shows the dialog modally without an event loop. It hands the dialog to the next queued handler, or to the fallback, rejects it if it is still visible, and restores WA_ShowModal. ScriptedPrompts, ScriptedDialogs, ScriptedNetwork and RecordingShell sit beside it the same way. Because of that, the shipped library compiles queue logic, the QStringList and deque includes, and, for the network fetch, a QIODevice sink write, none of which the program needs. I could hide them behind a build flag, but moving them into a test-only namespace is cleaner, and tests already include a common test header.

So I take ScriptedModals::run out of this file and drop the includes that only the doubles needed. Each test that names platform::Scripted* has to switch to testenv::, and the doubles header has to be pulled in. The behaviour has to stay exactly the same. The existing ScriptedModals tests, covering handlers in turn, then the fallback, then Esc, and one handler per dialog, should still pass under the new namespace.